Converting fetched MySQL data into a record buffer only works for a whole result row. Callers that hold a single column value (raw bytes or NULL) cannot put it into a record's field slot and null indicator with the same rules row fetching applies: zero-date handling, empty blobs for NULL large objects, and the indicator byte. Single values should go through exactly the same conversion as full rows, so the two paths cannot drift. A NULL in a reference-typed field should also leave no stale pointer in its slot.

Today `GetDataFromRow` does everything inline. It fetches the lengths, then for each data field with a valid `ActualFieldNo` it asks the API whether the value is NULL. For date/time types it picks `dkDate`, `dkTime` or `dkDateTime` from `MySQLType` and calls `ConvertToDateTime`. A failed conversion becomes NULL when `NullForZeroDate` is set, otherwise `ZeroDate()`. A converted zero becomes NULL under `FNullForZeroDelphiDate`. Every other type goes to `ReadFieldValue`. When the result is NULL and the type is a blob, it allocates an empty `TBlob` if the slot is empty. Finally it writes the indicator byte after `FDataSize`. None of this can be reached for a single value without a `MYSQL_ROW`.

I want the per-value work pulled out into a public entry point that takes the field descriptor, a value pointer, a length, a null flag and the record. `GetDataFromRow` then becomes a loop that reads the null flag, the value pointer and `FLengths[col]`, and hands them over. The row path and any single-value caller then share one body. The header already declares a private `PutDate` with no way to report NULL. Rather than duplicate the date logic, I widen that declaration with a `bool& isNull` out-parameter and move the date branch into it. The caller's null flag then changes in place, and the blob and indicator handling afterwards sees the final state. Returning a bool would work too, but the flag-by-reference keeps the "may turn NULL" rule inside the date routine, where it belongs.

I also want to close a gap. For NULL values the old code only dealt with blob types, so a reference-typed field could keep whatever pointer was already in the record. In the new routine, NULL in an `IsRefType` field stores a null pointer. The blob case stays as before: it allocates only when the slot is empty, which is why the header comment demands a zeroed record, or one holding only this record set's values. Passing garbage there would be read as an existing blob. A null `value` pointer for a non-NULL value is treated as an empty string, as the old `value ? value : ""` did.

One detail needs care. The indicator index used to fall back to the loop index `i` when `FieldNo` was 0. Without a loop, the new routine has no such index and falls back to 0. I believe data fields always carry a `FieldNo`, so the fallback should not matter for them. Still, I need to confirm that no data field reaches this point with `FieldNo` 0, because such fields would all write the same byte.

The header also needs the new public declaration and the changed `PutDate` signature. I'm exposing the mapping options through an accessor in the same change, so a caller setting up a record set outside a normal open can adjust them. Any other caller of `PutDate`, if one exists, has to pass the extra argument, and I'll look for one.

Tests should check several things. Putting single values gives the same record bytes and indicators as fetching the same row. An invalid date turns NULL under `NullForZeroDate` and becomes `ZeroDate()` without it. A zero Delphi date turns NULL only under `FNullForZeroDelphiDate`. A NULL blob gets an empty blob of the right wide/narrow kind and keeps an existing one. A NULL reference field ends with a null pointer. The indicator byte lands at `FieldNo - 1`.